In the duplicates view, deleting or removing the extra copies of a game leaves its last file on screen, though that game is now held in one file and is no longer a duplicate. The counts sent with the view are also confusing. Today they are a number of files still present and a number of groups with at least one file, so a group down to one file still counts. I want a game with fewer than two files left in the collection to drop out of the duplicates view. The counts should report the files and the games that are still duplicated.

Today `ShowDuplicates` builds a map from each path in every group to a running place number, stores the groups in `m_duplicates` and hands the map to `m_pList->SetRowPlaces`. If the map is empty, it inserts a key that no row can have, so the view still means "only these rows". `CountDuplicates` runs at idle when the counts are stale. It walks the groups, counts with `FindItem` how many of each group's paths are still in the list, adds that to `m_nDuplicateGames`, and bumps `m_nDuplicateGroups` when the number is above zero. Nothing ever drops a group. So after the user deletes all but one copy of a game, that lone file keeps its place and stays visible, and the group keeps counting as one.

The fix belongs in `CountDuplicates`, because it already reruns after rows come or go and already knows how many of each group's files remain. I plan to use `std::erase_if` on `m_duplicates`, removing any group with fewer than two paths present. For the groups that stay, I add their present paths to a file count and count the group as one game. That gives the new pair `m_nDuplicateFiles` and `m_nDuplicateGames`. Removing a group from `m_duplicates` is not enough on its own, because the list still holds the old place map. So I move the map building out of `ShowDuplicates` into a `PlaceDuplicateRows` that works from `m_duplicates`. `ShowDuplicates` calls it after storing the groups, and `CountDuplicates` calls it again only when the group count actually changed, so the map is not rebuilt on every idle pass. Keeping the sentinel key inside that helper matters. When the last group goes, the view must show no rows, not every row.

A group whose files all left is now dropped too, where before it simply counted zero. A group that still has two or more files keeps its other paths in the map even if one of them is gone. That is harmless, since no row carries that path. When the view is off, both counts reset to zero as before.

The `DuplicateCounts` signal changes meaning, so its parameters become files, games and on, and the hint-idle emit passes the new members in that order. The header needs the renamed member, the new private method and the new signature. Whatever shows these numbers, probably the status bar in the main frame, still needs a look so its text matches files and games rather than games and groups. A test should delete copies until one group is down to a single file and check two things: that the file's row leaves the view, and that the counts drop by one game and by that group's files. It should also check that removing every group leaves an empty view, not the whole list.